The grid class lacks a way to shrink its row count. It also has no place to store the display settings the view needs: colours, grid lines, column widths, fixed columns and visibility. It has no way to ask the view to redraw. Code ported from the old grid control sets these properties and calls redraw methods. It needs them to exist and behave sensibly.

Today the grid only grows through AddRow and empties through Clear, and it exposes only the column count and Tag. Callers written against the old draw-grid set properties such as Color, FixedColor, DefaultColWidth, VertLines or Visible, call Invalidate or Repaint, and lower the row count directly. I add plain public fields with sensible defaults, such as white cells, a grey fixed colour and a column width of 64. The model keeps these only for the view and does not interpret them. Invalidate and Repaint forward to an OnInvalidate callback that the view installs, so the model stays free of any UI dependency. If no view is attached, the call does nothing.

SetRowCount only shrinks the grid. A negative count clamps to 0, and a larger count is ignored because rows carry editor data that only AddRow can build. The subtle case is the active cell. If the active row falls away, its editor must be dropped and the active row and column reset to -1. The test should set the active cell on row 4, shrink to 3 rows, and then expect RowCount to be 3, no active cell and a null Editor.